Linear and quadratic expression objects currently keep their terms in two possible forms: an inline block, or a pair (or triple) of Python lists that are only created when needed. Every kernel that adds or sums terms therefore needs two paths, a check of which form is live, and special garbage-collector tracking. Creating the lists late can also run arbitrary code partway through an operation. I want every expression to always hold its terms as plain lists, with sums and in-place adds behaving exactly as they do now. That makes these paths smaller and easier to trust.

Today an expression from `lin_alloc` starts out listed. Axis sums in `ep_sum` and `mvar_sum` first try a fast path: if the destination is not `listed` and the source reads as a plain `TermView`, they append into `dst->block` with `block_append` and call `gc_show` when a non-inert term arrives. Otherwise `ep_sum` calls `lin_lists` to create the lists, checks them, splices with `PyList_SetSlice`, and finishes with `gc_settle`, while `mvar_sum` checks the lists, appends with `PyList_Append`, and finishes with `gc_settle`. The same split shows up in `lin_add` through `inline_add`, in `extend_pair`, in `expect_term_lists`, and in the quadratic sum. So the block form is threaded through every caller. It also makes "the lists exist" a state that has to be established, and establishing it may run code, which is why `iadd_full_mlinexpr` carries a comment about waiting until every cell is held.

I'll remove the block form completely instead of hiding it behind a helper. A wrapper that converts on demand would keep both the `listed` state and the GC juggling alive. `lin_alloc` already creates both lists at allocation time, so once `listed` and `block` are gone, every path is just "check that these are lists, then extend them." I'll rename the fields to `coeffs`/`vars` (and `qcoeffs`/`qvars1`/`qvars2`) so any remaining use of the old names fails to compile rather than slipping through. The prefix-append helper in the iadd file, which appends up to four items one at a time and slices beyond that, is useful to the sums too. I'll move it into a shared header and use it in place of the whole-list `PyList_SetSlice` calls.

Edge cases need some care. The helper accepts `src == dst` because the count is taken before any appends. In the quadratic sum I take `n` from `qcoeffs` after `checked_terms` has validated both sides. Then all three lists are extended by that same count, which keeps them aligned. The constant is still added in the linear sum. `terms_not_lists()` still reports fields that some caller has replaced with non-lists. Since every object now holds lists from the start, the explicit `gc_show`/`gc_settle` calls should no longer be needed, though the object's GC traversal probably still needs a look to confirm it visits the lists.

Other places to update: `lin_terms`, `extend_pair`, `lin_add`, `expect_term_lists`, `prefetch_lists`, the undo records in `iadd_full_mlinexpr`, and MQuadExpr `setitem`. Tests should pin down the following: sums over each axis and over all axes for MLinExpr, MVar and MQuadExpr give the same terms, order and constants as before; `+=` of a full MLinExpr into itself works; and an expression whose `_coeffs` was replaced with a non-list raises the TypeError instead of crashing.